When the destination drive is unplugged while a freshly mounted card is still settling, the sync carries on and writes into the empty mount folder the drive leaves behind. That folder sits on the system disk. The footage quietly fills the wrong disk, and the run may even look successful. Instead, a pulled destination should receive nothing. Every file should be reported as failed because the destination is gone, and the run must not count as verified.

The runner decides where to copy when the run starts, then waits for the card to settle (SettleOptions) before copying. Nothing probably checks the destination again after that wait. If the drive is unmounted during the settle, the path under the mount point still resolves. The mount folder is now just an ordinary empty directory on the root filesystem, so creating "Footage" and copying into it succeeds. I want the engine to see that the destination's volume is no longer the one that was granted, right before any file is written. It should then fail each file with a single fixed reason, destinationGoneText on CopyEngine, rather than skip silently or abort with no outcomes. Per-file failures keep the counts honest: newFiles stays at 0, failedFiles equals the number of source files, and allVerified is false. Checking only at run start would miss this case, so the check has to come after the settle, and probably again as each file begins.

For the runner-level test I use the event callback and unmount the loop drive on the first SettlingEvent. This is deterministic, with no sleeps. Three pattern files go in. Afterwards I assert the mount folder is still empty, the counts above hold, and every outcome is failed with destinationGoneText. The manager-level tests cover the same pull through the coordinator, both at the first settle step and during a 3-second settle. They check the activity line and that today's report is not clean.